The sample scene generator writes linked.kub so that its back wall calls "touched('backwall')" when the camera reaches it. Every box face is wound so that its normal points into the box, though, and the camera's collision meets the walls from the wrong side, so touching the back wall may never register. linked.kub should have its faces turned outwards, with the plain interior scene left as it is.

Today the builder's face helper takes four corners given counter-clockwise as seen from outside and splits them into two triangles, {0,1,2} and {0,2,3}. With the normal the player computes, (b − a) × (c − a), that order points into the box. This is fine for a room viewed from inside, but the camera's collision expects to meet a face from outside. So in linked.kub, the scene that depends on a touch callback, the back wall is probably never hit the way the trigger needs. That scene needs the opposite winding.

Reordering every corner list at each call site would be error-prone, and changing the default would alter the unlinked scene, which I want to keep as it is. So I'll give SceneBuilder a public flag that defaults to false. When it is set, the face helper swaps to {0,2,1} and {0,3,2}, which reverses each triangle while the uv corners still follow their vertices. SampleInterior sets the flag from its `linked` argument. The header comment should say that linked.kub's faces are turned outwards. A test should check that, in the linked scene, the back wall's computed normal points away from the box interior, and that the interior scene's normals still point inward.